The card tests, sorting tests first, still treat the base's card store as one contiguous block. They take a raw pointer to the first card, build tables from a pointer range, sort in place through that pointer, and memcmp against it. That ties every test to how the cards are laid out in memory. Any change to that storage would break tests that check nothing about layout. The tests should read and write the cards only through the store's own interface, and still compare whole records byte for byte, so the storage can change while the tests keep checking the same behaviour.

In this sort test file, `Base::copie` builds a `std::vector<Fiche>` from `store.fiches.data()` up to `data() + derniere + 1`. `ordonner` takes the same two raw pointers and runs `std::stable_sort`, and `std::reverse` when the order is decreasing, directly on the store's memory. Then it stamps each card's index into its `image` at `kMarque`. Several assertions memcmp an expected table against `base.store.fiches.data()`: `comparerAuTriEchange`, the bytes-after-the-zero test, the one-or-no-card test and the already-sorted-with-ties test. Every one of these assumes the cards sit side by side in a single buffer.

Other test files have the same habit: `tableDe`, `poserTable`, `octetsTable`, and the before/after snapshot in the duplicate search test. So I want one small shared test-support header that does three things. It copies the first n cards out into a vector, writes n cards back from a plain array, and gives the raw bytes of the first n cards as a string. Every test then goes through it. I could instead keep exposing a contiguous pointer, or give the container iterators that `std::stable_sort` can use. Either one makes the storage promise a shape that the tests have no reason to require, which is exactly the tie I am trying to cut.

For `ordonner`, this means sorting a copy rather than the store itself. I take `base.copie()`, stable-sort it, reverse it when needed, and write it back with the store-writing helper. Nothing changes the card count, so the store already has room for every card. The loop that writes the index at `kMarque` through `base[index]` stays as it is and runs after the write-back, so it marks the cards in their new places.

The memcmp assertions switch to `base.copie().data()`. The temporary vector lives until the end of the full expression, so the pointer stays valid during the comparison. Because `Fiche` is copied as a whole record, the bytes after a title's terminating zero survive the copy. The bytes-after-the-zero test depends on that. When `derniere` is -1, `derniere + 1` is 0 and converts cleanly to a size of zero, giving an empty copy. `comparerAuTriEchange` only memcmps when `attendu` is not empty, and `oneCardOrNone` only compares a single card, so no zero-length case depends on a pointer into an empty vector.

Beyond this file, the other tests switch to the same helpers. `comparer` is called with `store.fiches` itself rather than a pointer, so its signature probably changes to take the container; that still needs checking where it is declared. I also need to confirm that `BaseLue::fiches` works with the same copy helper, since the versions test reads `lue.fiches` through it. The UI test and the duplicate-search test should use the bytes helper instead of casting `data()`.

The tests should keep pinning the same facts as before: a sort gives byte-identical whole records in the expected order, the returned current card follows its card, and a stable sort of already-ordered input changes no byte. The duplicate search must leave the card bytes untouched. With the helpers in place, these checks no longer depend on memory layout, and a later change to the storage can be judged by them.